A long `--tune` run (and a long `--sweep`) cannot be stopped cleanly today. Ctrl-C either kills the process mid-write or the search keeps going until its budget or time limit. An interrupted run should stop promptly and exit with 130, as a shell reports SIGINT. It should print "kestrune-sim: interrupted" and leave any existing output file untouched. A stopped tune must also not be reported as having hit its time limit. Otherwise a user who cancels gets a misleading result, or a clobbered file.

In the tuner, `Deadline` is the single point every worker already polls to decide whether to stop. It latches `m_passed` once the wall clock reaches `m_end`. It knows only about time, so nothing outside can end the search early. The natural place for an interrupt is therefore right there. I give `Deadline` an optional `std::function<bool()>` and ask it in `passed()` after the latched check and before the clock. When it returns true, I latch both `m_passed` and a separate `m_wasInterrupted` flag. Every existing stopping path then unwinds as it does for a time limit, with no new checks scattered through the search loops. `TuneSettings` gets an `interrupted` callback that `tune()` hands to the `Deadline`. The settings comment says it is asked from any thread as often as the clock. So the callback must tolerate concurrent calls, and the flags stay relaxed atomics.

The edge case is reporting. `hasPassed()` is true in both cases, but `stoppedAtTimeLimit` must mean the clock did it. So it becomes `hasPassed() && !interrupted`, and `TuneResult` gets an `interrupted` flag. Once `m_passed` is latched, later calls return early, so the interrupt flag is never overwritten by a clock hit. An empty function keeps the current behaviour exactly.

Elsewhere, `ProgramIo` gains the `interrupted` callback and `ExitStatus` gains `ExitInterrupted`. The CLI passes the callback into the tune settings and into `writeSweepCsv`, which checks it per chunk and stops writing blocks. `runProgram` then returns the interrupted output before replacing any file. The test should interrupt a sweep and a fuzzy tune after a few polls. It should check exit code 130, the exact stderr line, empty stdout, and that the existing file still reads "keep me" with no stray temporary files left in the directory.